Screen sharing is not in this build today. Picker messages and picker sources reach the app and are dropped, so sharing falls back to the web view's own picker. We want the shell's own window picker working, with the user's share choices (resolution, frame rate, audio) remembered across runs.

At the moment run_program builds the main window, applies zoom, and hands AppParts to App. App's handlers for PickerMessage and PickerSources are empty stubs under the comment that screen sharing is not in this build. The App side is now getting a ScreenShare member that takes a PickerHost from AppParts. The field's comment says that without one, sharing uses the web view's picker. So the entry point has to supply a real host, or nothing changes for users.

I will create a WindowPickerHost next to the App parts, right after the zoom step. It gets the event loop, the main window's native window, the context, and a proxy clone of its own. Cloning keeps the original proxy free to be copied into AppParts. I will pass it in as picker_host. The main window has to exist before this, because the host needs its window. That is why it sits after the window has been created and before it is moved into App. Tests that build AppParts without a host should still fall back cleanly. A test should check that picker events reach ScreenShare, and that the saved share preferences persist through save_settings.